A shared helper for turning a slash-separated row description into a tree path is being introduced for the tree-editor tests, under the name rowPath, and other test files are moving to it. This display-device test file defines its own local helper with that same name but a different meaning: it takes a single row title and nests it under "DI Extention" / "Display Device" with no splitting. Two helpers sharing one name with different behaviour invite ambiguity and misreading, especially for titles like "DDC//CI Support". The file should keep its behaviour while no longer sharing that name.

Right now the anonymous namespace in this test file holds a function called rowPath that takes one title and returns a three-element list: "DI Extention", "Display Device", and the title unchanged. Every test here goes through it: shownEntry uses it to find the QComboBox, rowsShowTheSection reads line edits, row text and check states through it, and lists, pitchRounding, viewDirectionKeepsTheOtherBits and flags hand it to h.choose, h.type and h.tick. It does no parsing at all; the title goes in as one path segment.

The shared helper, VyrTest::rowPath, behaves differently. Judging from the analog-interface test that now calls it in place of splitting on '/' and replacing '#' with '/', it probably splits its argument into segments. If this file keeps a local function of the same name, any file-wide using-directive or later include could leave calls ambiguous or quietly bind to the wrong one. Even without a compile clash, a reader who knows the shared rowPath would expect "DDC//CI Support" to split on the slashes, when here the whole string, double slash included, is meant to be a single row title. That row is the edge case that matters most: routed through a splitting helper it would become several bogus segments and the lookup would fail.

I could instead drop the local helper and call the shared one with the prefix spelled out, but that would force me to escape the slashes in "DDC//CI Support" with whatever convention the shared helper uses, and would repeat "DI Extention/Display Device" in every call. The analog-interface file keeps a local wrapper that prefixes Item and then delegates, so that style is available too, but here nothing needs splitting because every row sits directly under Display Device. Keeping a tiny local function with a name that says what it builds, deviceRow, is the least intrusive option and keeps the test bodies readable.

So the work is a pure rename: the definition plus every call site in shownEntry and the test functions. The returned list stays exactly the same, including the "DI Extention" spelling, which has to match what the tree actually shows, so I leave it alone. B, deviceImage, byteAt, and the VYR_VERIFY_UNCHANGED and VYR_VERIFY_ONLY_CHANGED checks are untouched.

Beyond this file, other test files that define their own rowPath probably need a look too, to see whether they should delegate to the shared helper, as the analog one now does, or take a distinct name like this one. I should also confirm nothing else in this file still refers to the old name once the shared header is in scope.

No new test is needed, because behaviour must not change. The existing ones already pin it down. rowsShowTheSection checks that every row resolves, including "DDC//CI Support", whose double slash would break under a splitting helper. lists, pitchRounding, flags and viewDirectionKeepsTheOtherBits check that edits reach the right byte and touch nothing else. If those all pass after the rename, the change is correct.